The duplicate-repair test checks that the list of duplicate disc-ID pairs stops at 2048 and counts the rest as dropped. Nothing checks the same cap for the lists of wrong disc IDs and wrong flags. A regression there could grow these lists without bound or miscount what was dropped, and the tests would not catch it.

The test feeds a large set of games to Search and confirms that DupCount is 2048, that DupDropped is the remainder of 2145, that the last kept pair is 51 and 59, and how many lines DuplicateLines produces. RepairStore also holds WrongID and WrongFlags, each with a dropped counter. Their bounds are never exercised. I will add a case of 2049 identical rows with disc ID "1", title "W" and flags "8". I expect each of these rows to count as both a wrong ID and a wrong flags entry, though I still need to confirm that Search classifies them this way. The expected result is 2048 kept and 1 dropped for each list. One row past the cap pins the boundary exactly.

I check the two sizes and two dropped counts as a single vector comparison. That way a failure reports all four values at once. It also matches how the sibling tests now group related expectations. For the same reason I fold the two EXPECT_EQs on the last duplicate pair into one pair comparison and add a comment saying it is the last pair kept.